The chart we embed in the document and the chart in the exported workbook are supposed to point at the same cells, but each builds its series reference in its own way. The document side just quotes the sheet name and sprinkles dollar signs into whatever range text it is given. It never checks that text, never puts reversed corners in order, and leaves a single cell as a bare cell rather than a range. Both outputs should produce identical, validated absolute references from one set of rules, so the two charts cannot drift apart.

Today the chart XML builder has its own SheetReference helper. It copies the sheet name into single quotes, doubling any apostrophe. Then it walks the range text and adds a '$' at the start of each part and before the first digit of each part. It does no parsing at all. A malformed address goes through unchecked, reversed corners stay reversed, and a lone cell stays a lone cell. The workbook writer already has SeriesFormula, which parses the address with ParseRange, throws std::invalid_argument on anything that is not A1 notation, builds the absolute range with lxw_rowcol_to_range_abs and turns a single cell into an "X:X" range. The two can therefore disagree for the same input, and the document chart's cached series can point somewhere other than the workbook chart.

I'd rather not patch the hand-rolled version to match. It would still be a second copy of the quoting and normalising rules. Instead I'll pull the workbook helper out of its anonymous namespace as SeriesReference, declared in reports/xlsx_writer.h, and have it return the bare "'Sheet'!$A$1:$B$2" form. The leading '=' that libxlsxwriter's chart_add_series wants becomes the workbook caller's job. The chart XML uses the reference without it. It takes std::string_view for the sheet, so DocChart::sheet_name passes straight through. With the local helper gone, <cctype> is no longer needed in the chart code.

There are edge cases to think about. The document path now throws on a range that ParseRange rejects, where before it emitted junk. The ranges come from the chart look definitions, so that should only catch mistakes, but whoever calls ChartXml probably needs a look to make sure an exception there is acceptable. Whether lowercase input is accepted now depends on ParseCell. Apostrophes in sheet names still get doubled.

While I'm consolidating, the same cleanup applies to duplicated text helpers elsewhere (UTF-8 checks, trimming, column parsing), which move to core/text.h or reuse ParseRange. A test should check that SeriesReference returns the same string for a normal range, a reversed range, a single cell and a sheet name with an apostrophe. It should also check that the document chart's xVal/yVal references equal the workbook series formulas without the '='.